The stress worker never saves a record from a window that read it a moment earlier while another worker saves the same record. So the stress run cannot catch lost updates, where one user's save silently overwrites another's. I want the workers to make these stale saves on units, storage rooms, parking spaces, facilities, the project and pre-registrations. Each one should report what it read and what it wrote, or say that it was told another user changed the record. The checker can then confirm that every committed save built on the one before it.

Today the worker picks among sales, storage and parking assignments, loans, payments, transfers, take-backs, moves, deletes, a unit edit and a divisions import. The unit edit, and the unit freed after a transfer, read the unit row and call `units::updateUnit` with a form built from that row. The save functions now take what the window read: `updateUnit` and `updateFacility` take the row that was read, and `updateProject` and `updatePerson` take the values from before. Each refuses with `changedByOther` when the stored row no longer matches. Both existing unit call sites must therefore pass the row they just read. They read and save at once, so they should normally go through.

The real gap is that nothing in the run reads, waits and then saves. A lost update needs a window to be slow. So I add a family of actions whose names start with "stale". Each one reads the row, sleeps between 5 and 34 milliseconds so another worker can slip in, and then saves the row as read with one column changed. For a unit that column is `jahat`, for storage and parking it is `pos`, and for a facility, the project or a pre-registration it is `cmt`. The new value is "w" plus the pid and attempt number, so it is unique across all workers. That uniqueness lets the checker chain values: every committed edit reports the value it read and the value it wrote. If two commits read the same value, the second one overwrote the first without seeing it.

The saves go through the same logic functions the windows use, with forms filled from the row the way the windows fill them. Writing through SQL would skip the very check under test. I add small form builders for units and spaces. For facilities, the project and pre-registrations I reuse their existing `formOf`/`valuesOf`. `freeUnitForm` also has to carry `jahat`. Without it, the plain unit edit would probably blank the column the stale edits chain on and break every chain.

On edge cases: if the row is gone, the edit returns 0 with no note. A refusal because the record changed adds " changed" to the "no" line. Any other refusal adds nothing. The note is a worker field, so I clear it at the start of each attempt, or an old note would leak onto the next line. Stale edits take the 85–95 band of the random draw, and the other actions' bands shrink to make room. The list of stale kinds, each with its action, table, column and ids, lives in a shared test header so the checker can use the same list.

Elsewhere, the seed gains two pre-registrations and the project's county in the divisions. That lets the project and pre-registration saves pass their place checks before the first import. The contest side needs a lost-update check that walks each record from its value before the run to its value now.

A test should pin down three things. No record has two committed stale saves that read the same value. On each record, the committed edits form one unbroken chain from the stored value at the start to the stored value at the end. Refusals marked "changed" appear as refused rather than as errors. This should hold on both the SQLite and the PostgreSQL backends.